The editor-window test that toggles OpenGL from the main menu can wait for a condition that never becomes true. JUCE's XEmbed keeps a mapped 1x1 focus-proxy window, and the X11 probe counts it both as an open popup menu and as a viewable new window. The probe should count only windows that actually show something. When the wait still fails, the message should say which menus are open.

Right now X11Probe::findPopupWindows returns every override-redirect child whose map_state is IsViewable. X11Probe::isViewable checks map_state alone. JUCE's XEmbed keeps a mapped 1x1 focus proxy of that kind that draws nothing, so both checks count it. In the OpenGL toggle test, runUntil waits for findPopupWindows() to be empty, and that can never happen while the proxy is there. newWindows(true) picks the proxy up the same way. I could filter the proxy by name or by class, but a size check is simpler and says exactly why the window doesn't matter: it shows nothing. So both checks also require width > 2 and height > 2. The probe method now means "visible" and not just "mapped", so I rename it to isVisible and rename the newWindows parameter to visibleOnly to match. Any other callers of isViewable need a look.

The failure message for the OpenGL wait only reports the window count. If the wait times out, I also want to know which popups are still open. I add a small popups() helper that describes each window from findPopupWindows(), and I append its output to the message through describeAll. Genuine menus are larger than 2x2, so the size threshold does not hide them. The test should pin two things: the menu entry closes the menu, and the editor ends up with the expected number of windows.